The Thiele-Small dialog makes me retype the added mass even though the loaded measurement's info line already records it. Closing the dialog throws away everything I typed. The copied table does not say which added mass and cone diameter produced it, and the lossy coil's figures are not shown. Most of all, I cannot go from the driver to a box. I want to enter a box volume and see its Qtc, fc and alignment suggestions. I want the predicted response on a dB axis in place of the measurement, gone again when the dialog closes, and never in a saved picture.

The bench test shows how the dialog works today. The user types 10 g into the mass field before calling loadMassFile, and the saved measurement's header carries only a title and the impedance measurement type. After a compute the table has 12 rows: the expected figures plus Le. The copied text is the title line followed by exactly those rows. Closing the dialog removes the model from the graph, and the next open() returns a different dialog, because the closed one only waits to be deleted. I am changing each of these, and the test has to say so.

The added mass is the clearest gap. A loaded impedance file can carry an impedance info line with Rv and M+, so I give the test file's header an impedance InfoType with values "10" and "10". I also stop typing the mass by hand. After loading, the mass field must read "10", and the note must stay empty. The fuzzer also starts calling the impedance reader, which now parses that info line, so malformed lines get exercised there too. Where the value lives in the file is the reader's business. The dialog only needs to fill the field and keep the user's other entries, such as the 17 cm diameter.

The table grows. The fit gains the lossy coil's Ke, its exponent n and R2 next to Le. Once Vas is known, the closed-box alignment rows for Qtc 0.707 appear as well. With this bench driver's Qts of about 0.66, the flat vented alignment does not apply, so those rows must be absent. That puts the count at the expected figures plus six, not plus one, and 17 rows in total. The test needs to fix both numbers so that a vented row slipping in for an unsuitable driver gets caught. The clipboard text should carry the inputs after the title, the added mass in g and the diameter in cm, because a pasted table is useless without them. The refusal path still leaves 17 rows after clearing Re.

Keeping the dialog for the session fits better than recreating it. If a user compares a few box volumes and closes the dialog in between, losing the diameter and the volume is annoying. So close() hides the dialog. open() must return the same object with "17" still in the diameter field, and the model must come back on the graph when it reopens.

For the box itself I want a Vb entry. Its Qtc should match the textbook closed box, Qts·sqrt(1+Vas/Vb), where Qts is computed from the driver's qms and qes. The response needs more thought. The host interface gains a showResponse next to showModel, and the graph keeps the response as a second model curve. While it is set, the graph draws only the response, on a level axis from +10 to −40 dB, instead of drawing the impedance model over the measurement. Mixing ohms and dB on one axis would mislead.

Both curves belong to the screen only. The test saves the graph and counts pixels of the model colour, which must be zero. Esc has to hide the dialog, clear model and response, and bring the measurement's own curve back. I also need to check that Esc goes through the same close path as the close button, so the graph does not keep a stale response.